The tables window has tabs for patients, medicines, diseases and prescriptions, but nowhere to maintain the text models that certificate windows now offer. Users cannot add, edit or delete a certificate model. They need a "Modèles de certificats" tab, placed before " FERMER". On it they should be able to type a model, validate it with Enter or F5, clear the fields with F6 and delete a model with Alt+Delete, just as they do on the other tabs. Saved changes must still be there when the window reopens.

Right now TablesWindow builds the patient tab and then one ReferenceListPage per reference kind. It adds a blank " FERMER" tab last. focusFirstField, enterPressed, functionKeyPressed and deletePressed each route input by page: to a reference page if there is one, otherwise to the patient form, which functionKeyPressed and deletePressed reach only on the Patients page. A new tab would fall through to the patient form for Enter and focus, and F5 would do nothing, which is wrong. So every one of those dispatchers needs a branch for the models page.

I'll add a DocumentModelPage right after the reference pages, so it sits just before " FERMER". Its position gets a Models value next to Patients in the window's page enum, which the test uses to open the tab directly. It probably doesn't fit the ReferenceListPage mould, because a model has a name, a document and several lines rather than a single entry, so it gets its own class. On the Models page, focus goes to its name field, F5 saves, F6 clears the fields and Alt+Delete removes the model. For Enter, the models page is asked before the patient form. It returns true only when the focused widget belongs to it, so Enter on the patient tab keeps its current behaviour.

The test should check that the tab captions now list " Modèles de certificats" before " FERMER". It should type a model by keyboard, moving with Tab from the name and with Enter through the document and lines 1 to 6, and check that Enter on the last line saves it and sends focus back to the name. A model without a name must be refused with "Le nom du modèle est vide !". The test should also delete a shipped model, reopen the window, and confirm that the list shows both changes.